The writers that produce small synthetic weather files (TMY text, ZEFIR binary, named-column text table) live in the same `test` namespace as general file helpers like `ReadFile` and `WriteFile`. That makes it hard to tell what belongs to the weather fixtures. Weather year descriptions and their writers should sit in their own clearly named namespace. All tests that build weather years should keep compiling and behaving exactly as before.

Right now the weather fixture header declares `HourlyWeather`, `WeatherYear`, `WriteKtmyFile`, `WriteZefirFile`, `WriteWeatherTable` and the int16 byte helpers inside `namespace test`. The generic helpers `test::ReadFile` and `test::WriteFile` share that namespace, and the weather tests use both, so you can't tell from the call site which ones write synthetic weather. I'm moving the fixture declarations and their definitions into `namespace synthetic`, closing comments included. I'm also changing the header comment from "small" to "synthetic" weather files so it matches the name. The file itself is moving too. I'm renaming rather than nesting (`test::synthetic`) because shorter qualified names keep the already long test lines readable.

What remains is updating every caller. In this text-table test file that means the two tests that build a `WeatherYear` and call `WriteWeatherTable`, plus the `HourlyWeather` local in the round-trip loop. The Weather tests and the Zefir humidity test need the same treatment. `test::ReadFile` and `test::WriteFile` must stay in `test`, so a blanket search-and-replace is wrong. I'll go through each `test::` use by hand. Nothing about behaviour changes, so I'm not adding a new test. The existing round-trip tests, which compare every hour against `year.hourly`, already pin down that the writers still produce the same files. The build then confirms that no `test::WeatherYear` is left anywhere.